When the toolbar's scaling factor is raised, the combo box's drop-down list does not grow with it. Its remove button stays at a fixed small pixel size and sits at a fixed offset within the row. The padding added to the list's width and the cap on its height do not scale either. The list also does not take on the same themed look as the other popups. At higher scales the list looks cramped and out of proportion next to the scaled toolbar. Every size in the list should grow with the scaling factor, consistently with menus and tooltips.

Right now `ComboBoxListView` sizes everything in raw pixels. The remove button is resized to 16 by 16, and its icon keeps whatever size the style defaults to. In `handleEntered` the button goes at `r.right() - 17`, `r.top() + 3` inside the hovered row's rect, which is then mapped from the viewport to the list. The fixed width adds 5 + 18 + 20 pixels of padding on top of the measured widest text. `fitHeight` clamps to `maxHeight` unscaled. The text itself follows the font, but none of these constants do, so at a scaling factor of 2 the rows are tall while the button, its offsets and the height cap stay small.

The fix is to route every one of these constants through the same scaling helper the other popups use, `PopupLook::scaled`. I also want to call `PopupLook::apply(this)` in the constructor, so the list picks up the shared popup look. That includes the fonts and icon metrics the menus get, and it keeps the list's row and icon sizes in step with them. I could multiply by a scale factor fetched from `Style` right here. But the tooltips and the drop-down menu are being moved to the shared helper too, and a single source keeps the rounding consistent. I scale the sum 5 + 18 + 20 once rather than each term, which avoids accumulating rounding.

There are two edge cases. First, setting only the button's geometry would leave the icon at its default size, so I set `setIconSize` to the same scaled size as the button. Second, the existing `setStyleSheet` from `style->popupStyleSheet()` still runs after `apply`. That ordering probably matters if a host style sheet is meant to win over the theme, and I should check it against the existing test for that. In `fitHeight`, only `maxHeight` gets scaled. The row contribution comes from `sizeHintForRow`, which already follows the font.

The test should open the list at scales 1 and 2 and compare three things: the row height, the small-icon pixel metric, and the remove button height, each checked to be roughly doubled. Font hinting keeps line spacing from growing exactly in proportion, so the comparison needs a small tolerance. To get at the button, the list needs a `removeButton()` accessor. The same test can cover the menu, the field font and the tooltip font, so that all popups are checked together.